The port mode projection and its normalization on a face ignore the face's size. Straight faces weigh their quadrature points without the area factor that their matrix and excitation use, so small and large faces count equally. The coefficient that is extracted then mixes in field parts that the surface inner product treats as orthogonal to the mode. Both should be true surface integrals, so that every face counts by its area.

Right now `PortFace::Projection` sums `w[k]` times the dot product of the mode profile with the sampled field E, and `Normalization` sums `w[k]` times the squared norm of the profile. Nothing else scales either sum, apart from halving on halved port numbers and the factor `mode.Nu()` in the normalization. For a straight face the weights are reference-element weights, and the area enters only through `mQuadrature.D()`, which is twice the area. I expect the matrix and excitation code applies that factor, but the projection does not. Every straight face therefore gets the same weight whatever its size. For a curved face the Jacobian is probably already in the weights and D is 1, so those faces are right today.

The fix is to multiply both accumulated sums by `mQuadrature.D()`, before the halving, so the quotient S is an actual surface inner product. Putting the factor into the weights array instead would affect other users of it, so I scale the result. I still need to check that D is really 1 for curved faces. A degenerate face with collinear corners has D = 0 and drops out of both sums. A test should use a port split into faces of unequal area and check that a field equal to the mode projects to coefficient 1, and that a field orthogonal to the mode projects to 0.